The allocator mutex hook has a problem when other threads are allocating during start-up or shutdown. The mutex pointer and its lock and unlock functions are plain globals. Every allocation reads them, on any thread, including threads started by foreign libraries. Foundation start-up and shutdown write them at the same time, with nothing ordering those reads against the writes. This is a data race. An allocating thread could see the mutex without its functions. Allocating from another thread while the foundation is created or torn down needs to be well defined, and a thread must only ever see the mutex together with its lock and unlock functions.

Today `InstallAllocatorMutex` assigns `g_lockMutex`, then `g_unlockMutex`, then `g_allocatorMutex` as ordinary writes. `AllocatorLock` reads `g_allocatorMutex` into `m_mutex` and calls `g_lockMutex` on it if both are non-null. Its destructor reads `g_unlockMutex` again before unlocking. The source order already sets the mutex last, but with plain globals that order means nothing to the compiler or the CPU. A thread allocating while the foundation installs the hook can observe the mutex pointer before the functions. Concurrent unsynchronised access is undefined behaviour in any case.

I want to make each of the three globals a `std::atomic` and keep the existing order as a real protocol. The writer stores both functions with release and stores the mutex last, also with release. Readers load the mutex first with acquire, so a non-null mutex carries visibility of the functions stored before it. Then they load the function they need. `GetAllocatorMutex` becomes an acquire load too. I considered bundling all three into one struct behind a single atomic pointer. That needs somewhere to keep the struct and changes more than the problem calls for. Guarding the globals with a lock is circular, since this is the allocator lock itself. Three atomics keep `InstallAllocatorMutex`'s signature and the `AllocatorLock` shape unchanged. I also copy each loaded function into a local, so the null check and the call use the same value. The ordering on the clearing path at shutdown, and whether a lock taken just before clearing is always released, still need a look.

The test should run a thread that keeps allocating, both through `Base`'s `operator new` via `SmartPointer` and through ordinary vectors. It runs while the main thread constructs a `Core::Initializer` over several rounds, and is joined before that `Initializer` is destroyed. The test checks that allocations stay intact and that the mutex is back to null afterwards. Running it under a thread sanitizer would probably expose the old race.